Register reads and writes on a site only report success or failure as a plain yes/no, so callers cannot tell a timeout from a CRC error, an exception reply, a vanished port or a reply of the wrong length. The user-facing message for a failed wait is produced inside the link layer, not by the code that made the request. A read whose reply has the wrong number of data bytes also leaves the site's communication state unchanged. Reads and writes should report why a request failed and show one matching message. A wrong-length reply should count as a request with no usable result.

Today `RegisterExchange::Read` and `Write` return bool and pass along whatever `link_->WaitForReply(site)` gives back. The old link tests expected the host message for a failed wait to be posted during the wait itself, so this layer never sees the reason and never tells the user why the wait failed. `Probe` decides when to stop waiting by reading `CommState(site)` and checking for `kCommCrcError` or `kCommException`, and it also calls `ReplyTimedOut()`. The link is dropping `ReplyTimedOut()` along with its `rejected_` and `lineError_` flags. It is replacing them with `RequestFailure()`, which returns an optional outcome, and `WaitForReply` now returns a result that carries that outcome. So this file has to change.

I'm making Read and Write return that result and show `OutcomeMessage(result.outcome)` here, once, when the wait fails. I could keep bool and have callers ask the link afterwards, but that is the scattered state the link is removing. Also, the updated link tests expect no host message from the wait itself, so the exchange layer has to post it or the user hears nothing. On success, Read returns the wait's own result rather than building a new one.

The awkward case is a reply that arrives intact but has the wrong number of data bytes. The link has probably already marked the site done. So besides the existing "The reply carries … data bytes" message, I set the site to `kCommNoResult` and return an `Incomplete` outcome. That way neither the state nor the result claims success. In `Probe`, `RequestFailure()` already covers an idle link, a recorded CRC or exception failure for the current frame, a gone port and the tick timeout. One check replaces the state comparisons, and a gone port now also ends the probe.

Callers of Read and Write still need a look. Anything that used the result as a bool still compiles through the result's bool conversion. But any caller that printed its own message on false would now report the failure twice. Tests should check four things. A failed Read or Write posts exactly one message, the one matching its outcome. A wrong-length reply yields `Incomplete`, leaves the site at `kCommNoResult` and leaves `words` untouched. A successful Read decodes big-endian words. `Probe` returns nothing once the request fails rather than waiting out its timeout.